The serial port layer carries settings that nothing in the program seems to set: a parity-check flag, a separate CTS output-flow flag, and a per-byte multiplier for the read time-out. They invite callers to believe the line can be tuned in ways no code path uses, and they make the read logic and its comment harder to follow. The baud-rate conversion helpers and the shared worker handle also sit in files that pull in more than their users need. I want the port to offer only the settings that are really used, with its line setup and read timing unchanged.

Today TComParity has a Check flag, off by default, that adds INPCK to the input flags in ApplyLineSettings. TComFlowControl has an OutCTSFlow flag, also off by default, which turns on CRTSCTS alongside the rtsHandshake mode of ControlRTS. TComTimeouts has a ReadTotalMultiplier, zero by default, and ReadPort uses it twice: in the Immediate test (ReadInterval of -1 with both totals 0) and in the deadline, which is the multiplier times the bytes wanted plus ReadTotalConstant, applied only when both are non-negative and at least one is positive. As far as I can tell no caller ever changes these three from their defaults; I still need to search the rest of the project to be sure before dropping the setters.

With the defaults in place, the simpler rules are the same ones the code already follows. A multiplier of 0 makes Limited reduce to ReadTotalConstant being greater than 0, Immediate to ReadInterval of -1 with a constant of 0, and the deadline to the constant alone. A negative constant was unlimited before and stays unlimited, because Limited now requires the constant to be greater than 0. Without OutCTSFlow, CRTSCTS depends only on ControlRTS being rtsHandshake, which is what happened whenever the flag was false. Without Check, INPCK is never set, which is what the default already did. So I can take out the getters, setters, fields, the VELA_FLOW_SETTER and VELA_TIMEOUT_SETTER lines and the uses in one step, without changing behavior for the configurations the program actually uses. The header comment on TComTimeouts has to be reworded so it speaks of a ReadTotalConstant of 0 rather than of both read totals.

I could instead keep the knobs and document them, but unused options that only lightly touch termios are a burden: each one is a path that nothing tests. Keeping the multiplier "for later" would also keep the more complex Limited expression, whose edge cases with mixed signs nobody relies on.

Other things move at the same time. BaudRateToInt and BaudRateFromInt leave this file, yet ApplyLineSettings still calls BaudRateToInt, so they must be declared somewhere this file can reach; probably they belong with the line settings under platform, which one of the other files now includes in place of CPortTypes.h. TCommPortThreadHandle and its Link and setLink move into a small header of their own, so that the link supervisor and the driver can include it without the whole worker. The worker's unused constants that forward to TPortCycle can go as well. Any remaining user of the removed members, whether in settings UI, ini loading or tests, will fail to compile, and that is a useful check.

A test should pin down that ReadPort with ReadInterval -1 and ReadTotalConstant 0 returns at once with whatever is waiting. It should also check that a positive constant bounds the wait by that constant alone, whatever Count is, and that a negative constant does not limit the wait. For the line setup, it should check that CRTSCTS is set only for rtsHandshake and that INPCK stays clear.